The transfer worker can only report to the progress page: it hard-wires that page's bar and percentage controls and ends it with EndDialog. Another launcher, such as the quiet run, needs the same transfer to report through its own handlers. Each launcher should supply its own reporting.

Right now StartTransferWorker always sets launch->report to progressPageReport, which lives in the worker's source. That report's ShowProgress and EndPage reach into the page's dialog: they set PBM_SETPOS on IDC_PROGRESS, write "%d %%" into IDC_PERCENT, and call EndDialog. So the worker includes res/resource.h and knows the page's controls, even though the header already says it runs on the quiet run's thread as well. I'll give StartTransferWorker a const WorkerReport * parameter and have it store whatever it is given. I'm not keeping a default that falls back to the page's report, because the worker would still be tied to the page.

The progress page's report moves into this page's file, into the anonymous namespace next to Initialise. Its behaviour stays the same, and it is still called from the worker's thread. Initialise passes &progressPageReport. If the thread fails to start, the page still ends itself with 1.

Every other call to StartTransferWorker needs a look, and so does the header's comment. A test should check that the launch carries exactly the report passed in, and that the page still gets 0 after a complete transfer and 1 after a failure.